When something other than a regular file, such as a FIFO, sits where the key file belongs, reading the key can block the program on open. It also goes on to read from it. Such a key should be refused without waiting and reported as unusable ("to nie jest zwykły plik"), so that protected values read as empty.

Today ReadKey opens the key path with only O_RDONLY | O_CLOEXEC. A FIFO in that place makes open wait for a writer, which stalls the program. Even once a writer shows up, the code goes on to read whatever bytes it sends, and the right bytes would decrypt. The later fstat only decides whether to tighten permissions; it never rejects anything. I am adding O_NONBLOCK so the open returns at once, and O_NOCTTY so a terminal device cannot become the controlling terminal. Right after the open I check fstat and S_ISREG. On failure I close the descriptor, call TellUnusable with "to nie jest zwykły plik" and return KeyState::Unusable. The permission fix then only needs the 077 test.

A test puts a FIFO at the key path that would serve the correct key. It should pin down several things: the FIFO is never opened, the FIFO stays in place, exactly one log entry carries that message, and the stored password reads as empty. Once a real key file is back, the password should decrypt again.